Printing the hours report to a file through the print dialog writes straight into the chosen file, so a failure can leave a half-written PDF or spoil an older one. It should behave like the PDF export: whole or nothing, owner-only from the start. Also, the weeks table should show its date range in full.

Today print() hands the dialog-configured QPrinter to PrintHours, which paints on it directly. When the user picks PDF output with a file name, the printer writes to that path as it goes. WriteHoursPdf already avoids this with files::SafeFile: a new file beside the target, committed only when whole. I could have print() call WriteHoursPdf when the format is PDF, but that builds its own QPdfWriter and would drop the page setup chosen in the dialog. Instead, a new PrintHoursOn in the reports code points the printer at the SafeFile's temporary path, prints, restores the user's file name, and commits only if printing succeeded. Non-PDF output, or an empty file name, goes to PrintHours as before. If SafeFile cannot open, the result is false and print() shows its error box.

A test should check that printing to a PDF path leaves an older file untouched on failure and yields a full, owner-only file on success. It should also check that the printer keeps the user's output file name afterwards. Separately, in fillWeeks the stretched section moves from column 1 to column 2. Column 1 is probably the date range, which then sizes to its contents, while the free-length kinds column takes the remaining width.